When the state folder itself is unusable, for example because it is writable by others, the history command and the history dialog wrap that message in "The history cannot be read: …", producing a clumsy nested sentence. The folder problem should be reported on its own, the same way other commands report it. Only genuine failures to open or read the history file should say the history cannot be read.

Today FlashHistory::load puts the bare fileProblem text into Contents::refusal when the history file fails to open or read. Both callers, HistoryDialog::reload and FlashCommand::history, then wrap whatever refusal they get in "The history cannot be read: %1.". That is fine for an open or read failure on the history file. But a refusal that is already a full sentence, probably the state folder's own complaint that it "cannot be used", gets wrapped a second time. The clean fix is for load to decide the wording itself. I'll add an unreadable helper beside fileProblem and use it at both failure points, the failed open when errno is not ENOENT and the incomplete read that falls back to EIO. The callers will then show refusal exactly as it comes.

The alternative is to have the callers tell the two kinds of refusal apart, but that would leak load's internals into two places. I'll update the refusal comment in the header to say the text is a sentence. The command-line test should check that history, run on a folder writable by others, prints the folder sentence and never contains "cannot be read".